Work handed to the main thread does not always run there. If another thread posts a task before the event loop has started, the task runs right away on that posting thread. Tasks must always run on the main thread, because toolkit calls made from any other thread are unsafe.

Today `post_to_main` moves the task to the heap and passes it to `g_main_context_invoke_full` with a null context, which means the default context. That call runs the task inline whenever the caller can hold the context. When no loop is running yet, the default context has no owner, so a background thread takes it and runs the task itself. This probably matters now that other starts of the program can forward links and window raises, and those can arrive before `gtk_main` starts.

So I keep the one inline case that is correct: when `g_main_context_is_owner` holds for the default context, I run the task directly. That matches what invoke already did for the owner. In every other case I create an idle source at `G_PRIORITY_DEFAULT` and attach it to the default context. The source gets the same callback and the same destroy notify that deletes the heap copy, and then I drop my reference to it. A consequence is that a task posted before the loop starts, including one posted from the main thread before it owns the context, now waits until the loop runs instead of running early. A test should post from a worker thread before `run_event_loop` and check that the task runs on the main thread only once the loop is running. It should also check that a post from inside a loop callback still runs synchronously.